The CLI writes its JSON lines by hand-joining strings, and the tests read them back with a small reader of their own that keeps each number's raw text. So building and reading JSON follow two separate paths. I want one JSON value type that the CLI uses to build every `--json` line and the tests use to read it back. The bytes scripts depend on must stay exactly as they are: keys in the order written, no blanks, whole numbers as integers, and bounding-box coordinates with exactly one decimal.

Today `parse_json` returns a bespoke `Json` with public `keys`, `items`, `text` and `type` members and the helpers `str()`, `number()` and `find`. The scan and clean tests in this file lean on `text` to check the literal token written: `"3"` for a page count, or that each bbox entry carries one decimal via `has_one_decimal(f["bbox"][k].text)`. They also compare `j.keys` to assert field order. Once the CLI builds its output as a real JSON value (`findings_json` now returns `Json` and fills `{"bbox", {b.x0, ...}}` instead of concatenating `format_fixed` pieces), the reader should be that same value type. Its accessors are `at`, `get<T>`, `is_array`, `is_number`, `size`, `contains` and iteration.

The hard part is that the new type holds parsed numbers, not the source token, so "the written text was `3`" can no longer be read off a field. I could give the value type a raw-text side channel, but that would split parsing from building again. I could compare whole lines against literals, but paths and engine boxes vary, so that is brittle. Instead, right after parsing the scan line, I assert that serializing the parsed value gives back the exact line: `cli::json_line(j)` must equal `run.out_lines()[0]`. With that round trip pinned, serializing any sub-value (`cli::json_line(j.at("pages"))`, or a bbox entry) shows the bytes that were on the line. So `has_one_decimal` and the `"3"`/`"4"`/`"2"` checks keep their meaning. This relies on the serializer writing integers whole and doubles with one decimal. The serializer's own test pins exactly that, and it relies on the parser keeping `3` an integer rather than a double.

Key order still matters to scripts. Since the new type has no `keys` member, I use a small `keys_of` helper that walks an object in iteration order. That only works if objects keep insertion order, which the serializer test's `{"z":1,"a":-2,...}` case confirms. The reader now rejects duplicate keys, so the order list cannot hide a repeat. `clean`'s `remaining_reasons` object gets the same treatment.

The other replacements are mechanical. `str()` becomes `get<std::string>()`. `number()` becomes `get<double>()`, which is fine for page and coordinate comparisons because the engine's boxes are doubles and pages are small integers. `items.size()` becomes `size()`. The type comparison on `pages_restored` becomes `is_array()` plus `empty()`. Indexing the findings array with `found[i]` on a const value is probably fine, but I use `at` wherever a missing key or index should fail loudly rather than misbehave. The failure message streams a `Json` element directly, so I still need to check that the type has an `operator<<` for gtest. The `json_files` helper and the escaped-filename test switch to `at("file").get<std::string>()`. The escaped filename also checks that control bytes come back as themselves and invalid UTF-8 comes back as the expected replacement bytes.

Beyond this file, the repair tests' `repair_json` and `sum_by_source` need the same conversion, and the CLI's other builders, such as `fonts_left_json`, move to returning `Json`. The unit tests for the reader and serializer carry the byte-level rules: halves to even, `-0.0`, full 64-bit integers, nesting depth, and error positions.

What the tests here should pin down is that the whole JSON line round-trips through parse and serialize unchanged. Within that, field order, integer counts written without a decimal, each bbox coordinate equal to the engine's box at one decimal, `top_code` and per-finding codes, and `pages_restored` as an empty array must all hold.